The test-name generator for the DisplacementPanel wall instantiation calls its parameter `info`. That name says nothing about what the parameter stands for. The lambda should read in terms of the wall it names, so readers of the test suite can see what each generated name refers to. Behaviour must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P receives a TestParamInfo<int> whose param is an index into panel().walls(). It looks up that wall's name and collapses every run of non-alphanumeric characters into an underscore. It then returns the index and the cleaned name joined by an underscore. The lambda calls its argument `info`, which is the generic googletest name, so a reader has to work back from the Range over walls() to learn that the parameter is a wall index. I'm renaming the argument to `wall` and updating both places it is used: the size_t cast into walls() and the arg() in the format string.

This is purely a local rename inside the lambda. The generated test names stay exactly as they are, so any filters or CI references to names like "3_Something" keep working. I thought about renaming to something like `index`, but `wall` matches the suite's vocabulary better. Nothing outside the lambda refers to this name, so no other edits should be needed. The existing tests already cover this, since the same names should still appear when listing them.